The main window has to know every feature by name and wire them to each other: features such as automatic reconnect hold the port commands directly. The window also hard-codes where in the menus each feature's commands go, and forwards port events it has no stake in. Adding or changing a feature means editing the window. Features should reach one another through a shared point instead, with the menu layout described in one place. One bad stored setting should also no longer stop the window from reading the rest.

Today TfrmMain builds TMenuSlots and then runs DeclareMenuSlots, which anchors each MenuSlot to ui.mnuFile, ui.mnuView, ui.mnuOperate, ui.mnuSetting or the tbrMain toolbar. The features are then built with hard references to each other. TReconnect takes a TPortCommands& and connects to its Opened, CloseAsked, Lost, ReopenTried and LinkStatusShown signals. TReceiveCounters emits its own CountShown. The window also carries pass-throughs that belong elsewhere: OnRecBlock forwards to the session, and it has a NotePortLost of its own. Every cross-feature link therefore becomes a constructor argument and a build-order rule in the window.

My plan is a services object that the window owns next to m_features. Features offer what they provide, as TReconnect does with its IPortWait. Port events travel as that object's signals, and features look the port up through it only when they need it, as in Port().LastLink() inside NotePortLost. TMenuSlots takes a menu plan, so DeclareMenuSlots goes away and features add commands without naming a slot. I prefer this to keeping direct references, because those force a fixed construction order and a new include in the window for every pairing. The services object must exist before MakeFeatures runs. A feature that reaches for another one may only do so when events arrive, not at construction, or it may find nothing offered yet. The remaining callers of OnRecBlock and NotePortLost still need a look.

Features now keep their own settings, for example a TSettingValue for ReconnectAutomatically. LoadSettings then covers only the window's own values. A missing or non-numeric value keeps its current setting and reading goes on, rather than stopping there. Tests should pin down three things. First, LoadSettings returns false yet still reads the values after a bad one. Second, a wait ends on PortOpened or CloseAsked. Third, the receive counters reset on LinkStatusShown.